The per-channel blend helper is declared in the picture-effects header even though it probably serves only the plain-paint conversion in its own file. That widens the interface for no caller. The same file also spells out the luminosity weights a second time instead of using its own helper. The helper should become private to the file, with one luminosity definition and no change in behaviour.

Right now `blended` sits after the anonymous namespace's closing brace, so it has external linkage. Its documentation lives only in the header, next to `withPictureEffects` and `blendedAsPlainPaint`. I want to move the closing brace of the namespace below `blended` and carry its doc comment across, so `blendedAsPlainPaint` stays the only public entry point. Then I drop the declaration from the header. Before that, I still need to search the project for other callers of `blended`. Any I find would have to go through `blendedAsPlainPaint` or keep their own copy.

In `blendedAsPlainPaint`, the Hue/Saturation/Color/Luminosity branch (modes 12 to 15) builds a local `lum` from 0.3/0.59/0.11. That local also shadows the file's `lum` helper, which `setLum` and the others probably use. Calling `lum(source)` and naming the result `l` removes both the shadowing and the duplicated weights. I still need to confirm that the helper uses the same weights, so results don't shift. A test should pin down that Luminosity gives the source's gray over both black and white, and that modes 12 to 14 still give 0 and 1.